On the weight screen, the strip of day marks shows which days of the month have an entry, but clicking a marked day does nothing. Clicking a marked day should select that day's line in the list. Clicking an unmarked day should leave the selection alone, so users can jump straight to a day's entry.

The day-marks widget, reached through screen->dayMarks(), reports markedDays() as days 3, 12 and 20, and the list holds one line per entry. The widget only draws the marks. A mouse click is not mapped back to a day, and the screen is not told about it. I need a click handler that works out the day from the x position. The test lays each day out as a 14-pixel-wide cell, so day n sits at (n-1)*14 + 7. The handler then signals the screen, and the screen looks up the line for that day and calls setCurrentLine.

Keeping the widget unaware of lines and letting the screen do the mapping seems cleaner than giving the widget a copy of the list. Clicks on unmarked days, or outside any cell, must be ignored rather than clearing or moving the selection. The test should click day 20 and expect line 2, click day 5 and expect line 2 to stay selected, and click day 3 and expect line 0. It should then restore line 1 so the later memo steps run against the same selection as before.